Today the program asks the compositor for an activation token on every press and keeps the last one in case it is needed later: when handing focus to a copy already running, or when opening a page in the browser. Most of these requests are never used, and the program has to be set up to watch presses from the start. Instead, a token should be asked for only when one is actually needed. The request should be made while the window the user answered is still shown, so the browser or running copy can still come forward.

Today the Wayland module works in two steps. QtServices' constructor calls Platform::keepActivationTokens, which probably watches for presses. On each press, askFor is called with the window that was pressed. It forgets any earlier request, asks xdg-activation-v1 for a token with that press's serial and seat, and flushes at once, "while the compositor still sees the window and the press". Later, takeActivationToken calls take(), which runs roundtrips on the module's own queue until the answer arrives. So every click costs a request, and the answer is held until something wants it.

I want one call that asks and waits in the same place: tokenFor(window) builds the request from QtWaylandConnection::of(window). The serial is simply the latest press Qt's connection knows. The call commits the request and then runs roundtrips on the private queue until the token is answered, breaking out if a roundtrip fails. With no surface or seat, or no binding, it returns an empty token. It is important that the callers ask while their window is still on screen. handFocusToRunningCopy should do so while the message box is shown, and openUrl should do so before starting the browser. Platform's entry point becomes activationToken, and keepActivationTokens goes away. The stub for other platforms changes the same way, and the QtServices constructor becomes default. I still need to check that the answered state is reset between calls now that forget() is no longer called here.

I also want the header comment to record why the module stays: no Qt up to 6.11 exposes token requests or a window's surface publicly. A test should check three things. A visible window after a click yields a non-empty token. A window without a surface yields an empty token. Waiting dispatches nothing on Qt's own queue.